When the program looks for its shipped data folder, it falls back to a source-tree path that is baked into the binary at compile time. An installed binary should not carry or consult a path from the build machine. The source folder should be found only when running from the build tree.

ShippedDataFolder first checks the installed layout, which is share/vornat two levels above the program. If that folder holds no data, it falls back to the compile-time VORNAT_SOURCE_DIR macro. That macro embeds the builder's source path in every binary, including installed and packaged ones. On another machine the path is meaningless, or it could happen to point at some unrelated folder that holds data. I want the fallback to depend on where the program is running from, not on how it was compiled. My plan is to have the build write a small note file holding the source path next to the built program. The lookup reads the first line of that note, if it exists, and uses it only when the note opened, the line is non-empty, ec shows no error and holdsData passes. An install does not copy the note, so installed programs never take this path.

Other parts still need changes. The build system must stop defining VORNAT_SOURCE_DIR and must write the note to the output directory under the name BuildTreeDataNote, which I still need to declare. I should also check that install rules skip the note. Tests should cover three cases: with a note and no installed data, the source path is returned; with no note, the result is an empty string; and with an empty or stale note, the result is also empty.